Dimensions and multileaders that the database keeps only as raw DXF tags are hard to pick. A dimension's selection outline is built from its definition points, not from what is drawn, so clicking on its lines, arrows or text often misses. A multileader's outline also takes in plane normals, the text direction and the block scale as if they were positions, which adds stray points near the origin. The outline of a kept dimension should follow its picture block. A multileader's outline should use only its real positions.

For a raw entity, `AcDbRawEntity::getSelectionGeometry` handles POLYLINE and ELLIPSE specially and draws nothing for RAY and XLINE. Anything else falls through to one path, which is probably built from every group code that `isPosition` accepts. That function accepts codes 10 to 18. It narrows them for SPLINE, MLINE, images, underlays and similar types, and accepts all of them for every other type. For a MULTILEADER that is wrong: its 11, 13, 14 and 16 are plane normals, the text direction and the block scale. Unit vectors and scale factors read as points pull the outline toward the origin. I will limit MULTILEADER to 10, 12 and 15.

Dimensions need more than a narrower code set. Their definition points (where the extension lines start, the dimension line's point) are not where the ink is. The ink is the block that group 2 names, placed at group 12. So for DIMENSION, ARC_DIMENSION and LARGE_RADIAL_DIMENSION I look that block up in the entity's database. I take the first group 2, because a later one could mean something else, and the last group 12. The point is carried out of the entity's plane with `planeToWorld` of its normal. Then I build a temporary `AcDbBlockReference` and take its selection geometry. That reuses the insert's own traversal and transform instead of walking the block's entities again here. If there is no database, no name, the block table will not open, or the block is missing, the helper returns false, and the definition points remain the outline. The block table is closed as soon as the id is found. The POLYLINE branch stays ahead of this check. The dimension check goes before ELLIPSE and the fallback.

A picture block can hold a dimension whose picture is that same block. Without a guard, that recurses until the stack runs out. A thread_local depth counter stops past 16 levels. At that depth the helper returns true with nothing added, rather than falling back to points, so a runaway nest adds nothing strange. I use thread_local rather than a plain static because selection may run on more than one thread. This needs `AcDbDatabase.h` included for the block table.

Tests should cover four cases. A raw DIMENSION with an anonymous picture block is picked at a point on the block's line and is not picked at a definition point away from the ink. A dimension whose block is missing still selects by its points. A MULTILEADER's outline has no point from its normals or scale near the origin. A self-referencing picture returns promptly.